The fault-matrix end-to-end tests cover most dosemeter-cli commands, but not setup. A setup run paces its keys and takes about half a minute, so running every fault and seed one after another is too slow. We want setup runs on faulty lines to go on side by side, each with its exit code, output and elapsed time. We also want to check that a run that exits 0 leaves the virtual meter set the same way a clean run does.

The setup end-to-end test already runs dosemeter-cli side by side through a private SetupRun class in its own file. SetupRun starts dosemeter-sim and the CLI, and later finish() calls waitForFinished(240000) and reads the elapsed timer after that. The fault matrix needs the same thing, so I'll move it into the shared test support as CliRun. The two test files then share one copy.

Moving it as it is would get the timing wrong. The time is read when finish() returns, and that can be long after the process ended if another run was waited on first. I'll connect to QProcess::finished and record seconds in the slot, so the time is taken when the run ends. finish() then runs a QEventLoop until that run ends, with a 240000 ms single-shot timer to end the wait, so the other runs' finished handlers can fire while it waits. If the process is still running after the loop, I kill it, wait 3000 ms and return -1. If it already ended before finish() is called, I skip the loop. In that case the stored time is still correct, because the slot fired while some earlier loop was running.

To compare the meter's final settings, the simulator has to report them; there is a new print-settings option for that. SimProcess::stop() then has to keep what the simulator printed after the port line, which it reads once the process has finished, and expose it through output(). Tests should pin down these behaviours. A timed-out run returns -1. A clean setup exits 0 and the simulator prints a line starting with "settings: ". A faulty run that exits 0 matches the clean settings.